The polarisation correction still passes geometry and array limits as a long run of loose positional floats and ints. Its public calculation entry takes the sample distance and beam centre as separate arguments, followed by six array and region integers. Its remembered state keeps the beam centre and distance as three separate fields, which are copied into and out of a geometry object around every inquiry. This is easy to get wrong, since neighbouring floats and ints can be swapped without complaint. It also no longer matches the integrate and rings code, which are moving to grouped arguments. The polarisation code should take and keep its geometry, array sizes and region in the same grouped form, and the correction it computes should not change.

Today qto_cal_polarisation takes polarisation, the two pixel sizes, sample_distance, x_beam_centre and y_beam_centre, then xmaxdat, ymaxdat and the four region limits, then the data and variance pointers. Inside, it builds a fresh QtoGeometry from the three loose values and zeroes the tilt before calling qto_cone. The interactive qto_polarisation keeps x_beam, y_beam and sample_distance as separate floats in QtoPolarisationState. It copies them into a local QtoGeometry, calls qto_inq_geometry, copies the three back, feeds them to the form, writes the form results back into the three fields, and then passes them to the kernel in order. That makes three shuttles of the same three numbers, and a call site where a swapped distance and beam coordinate would compile silently.

The integrate side is already changing. qto_inq_integrate will take the sizes, the region, a QtoGeometry and grouped scan and correction options, and qto_fsintegrate builds QtoGeometry and passes QtoSizes{...} and QtoRegion{...}. I want polarisation to follow the same shape. The kernel will take a const QtoGeometry, then the pixel sizes, then the sizes and region structs. Pixel sizes stay loose because they are not part of the geometry struct here. The validation at the top keeps working on plain locals unpacked from the structs, so the error codes ST_QTO + 1, + 2, + 5 and + 6 and their conditions stay exactly as they are.

For the state, I will hold a whole QtoGeometry initialised as {0, 0, 0}. The other file's brace order puts beam x, beam y and distance first, so this keeps the old zero defaults. qto_polarisation can then bind a reference to state.geometry and hand it straight to qto_inq_geometry and to the form, and the copies go away. The alternative is to keep the three floats and build a temporary struct only at the call. That would shrink the signature but leave the copying, and the state would still not match what the inquiry fills in.

This has consequences I need to accept knowingly. The state now also remembers wavelength, tilt and detector rotation from the last inquiry, and those are fed back into the next qto_inq_geometry call rather than starting from struct defaults. The kernel still forces tilt_rotation and tilt_angle to zero on its own copy, so the correction should be unaffected, but the inquiry's starting values may differ and I should check how it uses them. Also, qto_inq_geometry now writes into the state directly. If it changes the struct and then returns a bad status, the state is already modified, whereas before the copy-back happened only after the status check. I should look at whether it can partially write on failure.

Every other caller of qto_cal_polarisation, and its declaration in the header, has to move to the new signature. QtoSizes and QtoRegion probably come from the model header the rings code now includes, so the include is needed wherever the declaration lives. Existing tests that call the kernel positionally need rewriting. I will also tidy the reflowed form rows while I am there, without changing their text or limits.

Tests should pin down that the corrected data and variances are unchanged for a known beam centre, distance and pixel size. They should check that each invalid size and region case still yields the same ST_QTO error with the data untouched, and that a null variance pointer is still accepted. After qto_polarisation_reset_for_tests, the remembered beam centre and distance should read as zero.